Our form pages each carry their own copy of the same helpers: number edits, calculate and clear buttons, key navigation and layout. Each page family has its own variant with its own signature. The pages should share one common form helper set, so that buttons and forms behave the same everywhere and the duplicated code goes away.

The title page for the Cochran Q test currently builds its button with a four-part calculateButton call taking the page, an object name, the action key and a caption. That helper is probably the one reachable through raw/title_pages.h. Other families have their own versions. The means pages use panelCalculateButton, and the categorical pages use a calculateButton taking a page and a panel from categorical/form.h. I'm moving everything to one shared header, app/pages/form_kit.h. Its calculateButton takes an owning page and a parent widget separately. For a title page with no panel, both arguments are the page itself.

So this file only needs the new include and an extra `this` argument. The object name "jskklqjyButton1", the action "jskklqjy" and the caption stay as they are, so stylesheets and lookups by name should keep working. The other raw title pages get the same edit. Once nothing includes the old title_pages helper, it probably needs removing. A test should find each button by its object name and check that clicking it still requests the right action.